The printer status never reports an open cover. This printer has no status bit for it and only shows it by refusing a command, so callers cannot tell users why a status read failed. Reading the status also requires eleven separate output arguments, even when a caller needs just one field.

Right now GetPrinterStatus takes eleven reference parameters. Some callers declare throwaway locals for all of them: WriteVatTable does this only to check dayOpened, and ReadSerialNumber only to get the serial. The TARVOL driver reads "a", "v", ",", "t" and "|" but never sets aCoverOpen. That is because the cover is signalled only by a refusal reply code, tarvol::kReplyCoverOpen. Adding a twelfth flag would make every call site worse, so I'll pass the existing vnPrinterStatus struct instead. It probably moves out of the driver header to where the base class can see it.

The driver's reads move into ReadStatusFields. GetPrinterStatus wraps it and sets CoverOpen when the last exchange did not fail at transport level and DeviceStatus().ReplyCode is the cover code. The struct stays caller-seeded, because an unknown fiscal mode must leave FiscalMode unchanged. For the same reason ReadSerialNumber copies its input serial in first. Fakes and the throwing test driver need the new signature. Tests should cover these: forcing 0x33 on "v" yields Error and CoverOpen true, a following normal read reports the cover as closed, and the "kept" mode case still holds.